When a box opens with its text selected to be replaced, typing a capital letter keeps the old text: Shift on its own counts as the first key and turns off the replace. The same happens after Caps Lock, Ctrl, Alt or AltGr. These keys alone should leave the replace in place, so the first real character still replaces the text.

Today the input box's fieldKey turns off m_replaceOnFirstKey for any code below 47 or from 128 up. Shift (16), Ctrl (17), Alt (18) and Caps Lock (20) fall in that range, so a Shift press ahead of a capital clears the flag. The letter then gets appended to the old text. boxKey and FindKey do the same: they reset replaceYN or glFindReplaceYN on every key. I want one helper next to the key constants, IsModifierKey, that covers the Shift through Alt range plus a new CapsLock constant. The table mapping Qt keys to virtual keys then uses that constant instead of a bare 20. AltGr already maps to Alt in that table. Meta has no virtual key there, so fieldKey also has to check Qt::Key_Meta itself.

Home and Delete must still end the replace. The tests should cover each modifier pressed and released before "Käfer.jpg", and Home and Delete keeping the old text. They should also check that fast typing, whether through QTest clicks or keys already waiting in the queue, keeps its order.